Saved connection profiles are unreachable from the main window. The start page shows no tiles for them. Double-clicking empty space, or choosing "add connection", only opens a direct connect. Tiles have no context menu, and there is no way to manage sessions. Users want their stored profiles listed as tiles, opened by exact name, and manageable from the main window.

Right now the main window only knows OpenDirectConnection and ConnectWith(profile, sessionName, entry). The start page's EmptyActivated handler and the tiAddConnection case both fall through to a direct connect, and the comments say this is temporary until the profile store exists. With the session store available, I want OpenSession(name, entry) to look up a stored profile by its exact name and hand it to ConnectWith. When the secret store cannot supply a password, it should ask for one. AddConnection and ShowSessionManager give the menu actions and the empty-space double-click a proper target.

The work that depends on the store probably belongs in a separate sessions source file. There, AddProfileTiles fills the My Connections group when displayMyConnections is set. ShowTileMenu answers the start page's new TileContextMenu signal, whose index is -1 over empty space. Tiles for profiles with missing values need placeholders such as "??" for the port and "N/A" for the username. A test should check the tile ordering and captions, and that a caption in a different letter case connects nothing.